The emulator tests describe a run only in pieces, such as the first chunk received, a list of answers with their delays, or a check that the modem got only "U". Ordering, timestamps, and port open and close events go unchecked. Each test should pin down the whole timed exchange at the port edge in one readable expectation.

The settings for a test run should also be given by named field instead of positional strings that encode line numbers.

Today the three-commands test checks three separate facts. The first chunk on the polling side is "U". AnswersOf yields three OK answers, each 500 ms after its command. The modem side received only "U". This leaves out when the ports open, at what speed, the exact bytes of each command and reply, and the DTR and close at the end. A regression in timing or ordering could slip through as long as those fragments still match. ServerRun is built from a winSpeed string and an extraSettings string appended to a hand-written settings file. Callers then pass magic sequences like "0\r\n1\r\n" with comments about which line they hit.

I want the virtual Kestrel to keep a transcript of everything crossing its edge, by wrapping the desktop and ports it hands to the platform. ServerRun then exposes that transcript. Asserting on transcript().of({"COM3", "COM4"}) as one timestamped literal makes the test read as a story: opens at 115200, "U" to both ports, each command, each OK 500 ms later, then DTR on and close. COM3 shows no forwarded AT traffic, which covers the old "nothing forwarded" check. ServerRun takes a SettingsFile with designated initialisers, so WinSpeedTable passes {.winSpeed = text}. The other callers and the hand-rolled file in ServerItem need the same update. The literal must match exactly, including the trailing newline.